While a purge works through a folder, files are deleted by rebuilt path. If another user moves or replaces an entry meanwhile, the deletion can land outside the tree being purged. Links other than symbolic links and junctions also count as ordinary folders. Deletions should stay inside the folder actually opened.

Today Win32FileSystem deletes by path. The listing's RemoveListedFile joins the pattern's folder with the listed name, and RemoveLink works by path too. Between the listing and the delete, the name can be rebound, for example a folder moved away or swapped for a link. IsLink also only knows the symlink and mount-point tags and tag 0, so WSL links and app execution aliases get descended into. I will open the folder once through OpenFolder, with asItself so a link is opened rather than followed. Deletions then go through that handle, which replaces RemoveListedFile and RemoveLink. IsLink changes to the name-surrogate bit.

LongPathName currently returns a string, so a failure looks the same as an empty result. It will return a bool with an out parameter. SameName compares two names, probably by the file system's own rules. OpenExistingForWrite probably has no callers left, which I still need to confirm. Tests should use SimFileSystem::Move while the gate holds a worker in RemoveFile, and check that nothing outside the purged folder is deleted.